The command-line tool's `predict --report FILE` and `export --csv FILE` write to any path they are given. That includes the program's own files: the draw data `loto6.dat` (directly or through a link), the record database `nemuralto.db` and its `-wal`/`-shm` companions, the data lock `loto6.dat.lock`, and the prize table `loto6-prizes.csv`. A slip of the argument can destroy the draw history or the purchase records. These paths should be refused. The command should exit with usage status 2, print a Japanese message naming which kind of data the file holds, and leave the file untouched. Every other path should still be written or replaced as usual.

Right now the only guard against writing over the program's data is `is_data_file` together with `export_onto_data_file_error`. It compares canonical paths and, on Unix, device and inode, and it only covers the draw data file. The report and CSV writers, such as `write_report_file` and `save_draw_csv`, write through `QSaveFile` to whatever path they are handed. The GUI save paths in the backtest, record and prediction windows do the same. So nothing stops a CLI argument from naming `nemuralto.db` or the prizes CSV.

I want one place that knows all of the program's own files relative to the data path. `record_file_path` moves next to `locate_draw_data` so that this code can reach it. A routine then takes a path and returns which own file it is, if any, and a second gives its refusal text. The CLI and the GUI should both use it, rather than each caller growing its own checks. On the CLI side, `CommandLine::file_to_write` reads the option value. If it names an own file, it prints `nemuralto-cli <command>: <refusal> (<path>)` to stderr and returns nothing, so the command can stop with exit code 2 before touching the disk. The GUI gets a shared choose-and-save helper so the same refusal applies there. `is_data_file` collapses to an existence check plus a shared same-file test.

The edge cases matter most. A symlink to the data file must count as the data file, so identity has to go through canonical paths or inode, not string comparison. Files that do not exist yet still need protection: `nemuralto.db-shm` and `loto6.dat.lock` are created on demand. If they are refused only when they exist, a report could be written under their name and later clash with SQLite or the lock. So the check must also match by name within the data directory, not only by same-file identity. The refusal text names the kind of data: 抽選データ, 予想と購入の記録, 抽選データのロック, 当せん口数・賞金. Each is followed by のファイルには書き出せません。

The test runs both `predict --report` and `export --csv` against a temporary directory. That directory holds a copied `loto6.dat`, stub db/wal/prizes files, and a symlink to the data. Each own file must give code 2, the expected phrase on stderr, empty stdout, and the same existence and bytes as before. Finally, an ordinary existing file must be replaced with real content and exit 0, so the guard does not turn into a blanket refusal of existing files. The CSV round-trip test also moves to the shared writer.